The hosted "editor at rest" benchmark starts measuring too early. The shared warm-up before measurement is two seconds. The editor window keeps its back buffer until three seconds after its first paint, so that release happens inside the measured window and the resting CPU figure does not describe a settled editor. I want the resting benchmark to measure only after the window has fully settled. The other hosted benchmarks should keep their current warm-up, and the reported audio block rate should stay correct.

Right now hostedRun loads the plugin and shows either the editor, an empty window or nothing. It spins the message loop for warmUpMs, which is 2000 ms, then measures for measuredMs. Afterwards it reports audio_blocks_per_second by dividing the block count by the warm-up plus measured time. BM_HostedEditorAtRest uses this same path with silence. The window lets go of its back buffer three seconds after its first paint, so with a two-second warm-up that release falls inside the measurement. A benchmark that claims to show the editor "at rest" is then partly measuring a transition.

I don't want to raise warmUpMs for every benchmark. That would lengthen the runs with audio and without an editor, and it would shift their numbers for no reason. Instead I'll add a separate resting warm-up of 5000 ms, which clears the three-second release with margin. hostedRun gets an optional warm-up parameter that defaults to warmUpMs, so the existing callers don't change. Only BM_HostedEditorAtRest passes the longer value.

One edge case: the audio_blocks_per_second divisor currently hardcodes warmUpMs. Since blocks keep counting through the warm-up, the divisor has to use the warm-up that was actually applied. Otherwise the resting benchmark would report an inflated rate. Both runLoopFor and the counter must take the parameter. To check it, the at-rest run should report a block rate matching the other benchmarks, and the measured CPU should no longer include the buffer release.